The logic that hands focus back to the box that held it before a popup or the menu bar took it is copied in several places: popup, menu box, menu bar and window box. The check for whether the scene's window box is active is copied too. I want one shared implementation of each, so that these paths cannot drift apart.

Today the popup code has its own file-local RootIsActive, and the menu code has an identical copy plus RestoreSavedFocus. The popup's RestoreFocus inlines the AddRef / SetFocusedBox / SetSavedFocus(nullptr) / Release sequence, and oxWindowBox::HandleMenuKey repeats it again after ClosePopups. I plan to put one definition of each helper next to GetInputScene and declare both in the input-scene header so all callers share it. The restore helper returns early on a null scene or when nothing is saved. It holds a reference across SetFocusedBox, because the focus change may drop the last other reference to the saved box.

The popup's RestoreFocus keeps its own guards (not independent_, root active, not show-no-activate) in front of the call. Only the body moves, so the behaviour should stay the same. Both old file-local copies have to go, or the duplicates would stay beside the shared ones. A test should pin down that Escape on the menu bar, Alt handling in the window box, and closing the outermost popup each put focus back on the saved box and clear the saved record. It should also check that nothing changes when no focus was saved or when the root is inactive in the popup path.